The routine that reads a saved wall file into a new document is one very long function. It reads the heading and basic data, the section, the levels and back ground, the stability conditions, the named loads, the owned records, the helper inputs and the drawing sheet, and then settles the document, all in a single body. That makes it hard to review, to find where a field is read, or to add a field in the right place. I want the reading laid out as clearly named stages. Every file must read exactly as it does today, including old versions and files that end early.

Today ReadBody takes the version v from InputSingle and reads the whole file in order: the six state flags and the title, through the wall's dimensions, the shear key, the soil and water levels, the back ground and the cut face. It then reads the stability conditions, followed by KnownCodes, then the named loads, then the counted records (user loads, load cases, the two lists of check-section heights), then the helper and sheet inputs with their Eof-guarded tail. Only after all of that does it call RebuildOwnedRecords and place the records, fill the heel height for files older than 0.4, write to mended and clear bInpSt 4 and 5. Nothing is wrong with what it does. It is simply too long to read as one unit, and its comments do not show where one part of the file ends and the next begins.

I will split it along the boundaries the file already has. These are the basic data, the section, the levels and back ground, the stability conditions, the named loads, the owned records, the helpers and sheet, and the finishing step. Each part gets a short comment naming what it covers. ReadBody stays as the entry point and keeps its contract comment. It reads v and calls the stages in the same order. The read order is the file format, so no stage may move or change its reads.

The records need care. They are read in the middle of the file but are given to the document only at the end, after the helpers. I will keep it that way rather than placing them as soon as they are read. Rebuilding the owned records earlier would change when the document holds them while later fields are assigned, and I don't want a structural change to depend on whether that matters. The reading stage therefore returns a small value holding the four counts and the four vectors, and the finishing stage places them. Passing eight out-parameters would work, but it would be clumsy. Each load case's QuPremium comes from GetDefQuPremium(d, *case) and depends on the document as read so far. So the records stage still runs after everything before it and reads d only as const.

Several stages need v: the section, the load cases' Serialize, the helpers and the finishing step, which applies the v < 0.4f heel rule. That rule reads fields set by earlier stages (Wall(), nBlkFound, nBlkSetup), so it must stay after all reading. Only the finishing stage touches mended, and that is the only stage that needs it. KnownCodes stays at the end of the stability stage, exactly where it runs now. A coded setting that is unknown must still throw before the loads are read. The Eof guards on cZ, KiriDlt and AutoCrashV stay inside the helpers stage, so short files still read.

The other changes going in alongside this one move the input checks and offers into their own pieces and add heel-carry trial files to the tests. None of them should affect this reader. I will still look at whether any caller uses ReadBody in a way that depends on the stage boundaries. It should not, because the signature does not change. The new functions stay in the unnamed namespace with the rest.

Tests should pin down that behaviour does not change. Reading a current file, a file from before 0.4 with a block-masonry wall and no foundation or setup, and a file that ends before the last three values should each give the same document and the same mended texts as before. That includes the load cases' QuPremium, the section heights in both parts, and bInpSt 4 and 5 cleared. A file with an unknown code should still be refused.